The document list hides two things the interface needs. When a PDF cannot be read or is password-protected, the list shows only a state such as "Unreadable", never the reason recorded for that file. The list also cannot show which category the rule originally suggested once the user has picked a different one. Both facts are already stored on each document record. Please expose them to the QML views through the document list model, so the interface can explain failures and show the rule's own suggestion next to the user's choice.

DocumentListModel maps each DocumentRecord to named roles for QML. Right now there are 16 of them, from fileName at 257 through sha at 270 and hasSuggestion at 272, and 273 is the first number with no role behind it. The record already has an errorText field and a suggestedCategory field. The QML fixtures now fill errorText for Unreadable and Encrypted documents. But the model offers neither field, so a delegate can only show the state text and a yes/no for hasSuggestion.

I will add two roles, suggestedCategory and errorText, at the end of the enum. That takes the count to 18 and probably puts them at 273 and 274. Existing role numbers stay as they are, and both the tests and any code that uses raw values depend on that. It also means the "unknown role" probe in documentModelRejectsInvalidIndexes has to move from 273 to 275, the first value past the new ones. suggestedCategory must return the rule's original suggestion, not the category the user chose later; that separation is the whole reason for a role distinct from the chosen one. errorText returns the stored string as it is, and an empty string when nothing went wrong.

The tests should check these things. The role count is 18. The sample record reports "02_Forms" as its suggestion and an empty error text. An Encrypted record carrying "the PDF needs a password" returns exactly that text through the errorText role, which the test looks up by name rather than by number. Any QML delegate that should show the reason or the original suggestion still needs a look so it reads these roles.